The "Pixlor - Character Set Window" is an empty 400×300 frame with nothing in it. It should show the 256 characters of the current character set as a 32 by 8 grid that scales with the window. Pointing at a glyph should put its code, name and address in the caption. Clicking a glyph should select it in the character editor, or type it into the main view when the editor is hidden. The window also needs a multicolour toggle, a colour palette, and menus to choose the VIC bank and the charset slot, so a whole font can be browsed and picked from at a glance.

Right now the character set window constructor only sets the title and resizes the window. Nothing is drawn and nothing responds to the mouse. The header has to declare the components and a `Redraw`/`RefreshView` pair so the window can join the machine-view refresh like the character editor does. The character editor is getting a matching set of components, a `Multi` toggle, `palcb`, `pb`, and the `vb`/`cb` actions, and I want the two windows to look and behave alike.

For layout I use a horizontal root layout with a menu bar. The bar has a "Charset" menu with two submenus: four VIC bank actions and eight charset-bank actions. On the left sits a fixed 49-pixel column with the MCM tool button and the palette paint box. The grid goes in a `TFocusPaintBox` that expands into the remaining space. It needs focus so Escape can hide the window, and it needs mouse tracking so the caption can follow the pointer. I keep the geometry out of this file. `CharSetGrid`, `CharSetCaption`, `CharSetClickCode`, `CharSlotCaption` and `SelectCharSlot` probably live in CharOps, where the arithmetic can be tested without a widget. Painting walks 8 rows of 32 columns. For each cell it calls `DrawGlyph` or `DrawMultiGlyph` on a `CharGen`, using the current colour as foreground and $D021 as background. Multicolour is chosen when bit 4 of D016 is set. I return early when the box has zero width or height, because the window can be collapsed that far.

A click picks a target. If `CharEdWnd` exists and is visible, it gets `SelectChar`. Otherwise `MainWnd` gets `TypeChar`. Both are null-checked, because either global may be absent.

The MCM button has a feedback loop. The paint routine syncs `Multi` from D016, and that fires `toggled`, which would write D016 back and trigger a refresh again. I guard that with an `updating_` flag instead of blocking signals, which is simpler to read. When the user turns multicolour on, the current colour is masked to 7, and the palette's left click also masks the picked index to 7 in that mode. Leaving multicolour clears only the bit. After either change I ask the main window to switch gfx mode through `GfxModeFromRegisters`, so the main view agrees with the register.

Every change is followed by a refresh of all views. I route that through `MainWnd->RefreshAll` when a main window exists and fall back to `ui::RefreshMachineViews` otherwise. That way the window also works inside tests or tools that have no main window. Choosing a VIC bank sets `m.VicBank` to the tag masked to two bits. It then relabels the eight slot actions with `CharSlotCaption`, because their addresses depend on the bank. Palette clicks with a button other than left go to `PaletteClick` with a copy of the pen, so this window never overwrites the editor's pen.

Tests should check these behaviours. A click on a glyph selects it in a visible editor and types it into the main view when the editor is hidden. Hovering puts the expected caption text in the title. Toggling MCM sets and clears bit 4 of D016 and limits the current colour to 0–7. A VIC bank choice relabels the slot actions. Painting and clicks in a collapsed box must not crash.